Two problems with the reader's notes files. A notes file that an editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not valid UTF-8, so it comes up as garbage through the Windows-1251 fallback. It should be read correctly and saved back as UTF-8 like every notes file. Also, when the book is killed in the middle of a save, hidden half-written copies can be left beside the notes and pile up. A killed save must leave the old notes whole and nothing beside them. Leftovers from earlier killed saves should be cleared the next time the notes are opened, and unrelated files must be left alone.

Today NotesFile::decode knows two encodings. It skips one UTF-8 signature and decodes the rest as UTF-8, and if the bytes are not valid UTF-8 it falls back to Windows-1251. A UTF-16 file starts with FF FE or FE FF, and neither of those bytes is ever valid in UTF-8, so it ends up in the 1251 path. The reader then sees lines of mojibake with stray zero-byte characters.

The fix is to check for the two UTF-16 signatures first, before the UTF-8 signature handling. If one is there, I decode the bytes after it with a stateless QStringDecoder in that byte order and split the result into lines with the same linesOf rules, so CR LF, LF and lone CR behave exactly as they do for UTF-8. I could ask Qt to guess the encoding from the data, but that would also accept UTF-32 and other forms nobody asked for. Guessing BOM-less UTF-16 is riskier still. Two explicit signatures keep decode's behaviour predictable, and the UTF-8 and 1251 cases keep going through the existing code. Saving does not try to preserve UTF-16. The file goes back as UTF-8, as the class comment will now say.

The tests need a helper that builds UTF-16 bytes with their mark, using a QStringEncoder with WriteBom. The little-endian case mixes Cyrillic, Ё and CJK across two lines. The big-endian case has an empty middle line and no final break, so both byte orders exercise the line rules and not just the decoder.

The second part is about saves that are killed. The comment going into settle says that where the file system keeps no unnamed files, a save writes the new notes under a hidden name beside the notes, so a kill leaves that file behind. The notes file itself always holds the old or the new content whole, so settle can simply call platform::removeLeftoverReplacements on the settled path before loading. The test has to pin down the pattern precisely. Names like ".Мои заметки.txt.1x9k.new" and ".Мои заметки.txt.zz.new" go away. A leftover belonging to a different file, a ".bak", and a plain hidden ".Мои заметки.txt" must survive. How narrow the matching in the platform function really is still needs a look against those names.

The killed-save test forks. The child saves a very large list of lines so the write takes a while, and the parent polls /proc/<child>/fd for a descriptor whose link points into the notes' folder. An unnamed temporary file also links into its directory, so either kind of save is caught. The parent then sends SIGKILL and reaps the child. If the child exits before it is caught, the loop stops and the assertion reports it, instead of passing silently. After the kill the folder, counting hidden files, must hold only "заметки.txt", and its bytes must still be the old notes. On a file system with unnamed files this probably checks that nothing named is ever created. Elsewhere it would catch the leftover that settle is meant to clean.

This needs csignal, sys/wait.h and unistd.h in the test. The checks are Linux-specific because they rely on /proc, which is probably acceptable for this suite but worth keeping in mind.